When the watch session's wait thread ends early, the host is told nothing. This happens when a decode pass throws, or when there is no memory for a comparison. The session looks alive but gets no more changes. The host should be told, on the main thread, that watching has ended and why, so the user is not left with a silent, dead watch.

Today TWaitThread::run wraps Execute in a catch-all that swallows every exception and then marks the call-over ended. The host never learns that the thread is gone. I want a private reportEnd(why) in the header. It marshals FMonitor.WatchEnded(why) onto the main thread through callOver.run and wakes the main thread the same way other calls are delivered. I will catch std::exception for its what() text and keep catch(...) with "Unknown error". A std::string parameter needs <string> in the header. The out-of-memory case is the hard one. Building the request itself can throw bad_alloc, so reportEnd catches that and the thread ends as it did before, and markEnded still runs afterwards.

I am also moving the arm callback from the bool plus ReaderError out-parameter to a Status return, to match the ChangeReader API change. The wait thread's arm failure path then reads armed.error().code for the loss's systemCode. Tests should cover three things. A throwing Execute should deliver WatchEnded with the exception's text. A non-std throw should give "Unknown error". A failed arm should still record a changes-lost notice carrying the system code.